Every accepted connection currently costs an extra system call to switch off delayed small writes, and that call runs while the listener's lock is held. Worker threads now accept directly and contend for that lock, so the critical section should hold only the accept itself. Accepted connections must still send small writes (such as an SMTP "." line) at once, just as the connecting side already does, so replies are not held back waiting for the peer's acknowledgement.

Right now SocketListen bounds the backlog, calls listen and sets the descriptor non-blocking. SocketAccept calls accept4 with SOCK_CLOEXEC, then calls SendWithoutDelay on the new descriptor, which is a setsockopt for TCP_NODELAY. The server is dropping its separate accept lock, so the listener's own lock now covers the accept by itself and several workers wait on it. Any system call made after accept4 adds to the time the others wait, and this one is repeated for every connection even though its value never changes.

The accepted socket takes TCP_NODELAY from the listening socket, so I set it once on the listener in SocketListen, after listen succeeds, and drop the per-connection call. SendWithoutDelay is a static function defined after SocketListen, so I move SocketListen below it rather than add a forward declaration. Its result stays ignored, as it is today, so a failure there does not make listen fail. The connect path keeps its own call, since a client socket has no listener to inherit from. I also update the comment in SocketAccept and the header summary line so they say where TCP_NODELAY now comes from.

Because this relies on inheritance instead of an explicit call, a test has to check it. It should create a listener on loopback, connect a client, accept, and then use getsockopt to confirm that TCP_NODELAY is on for both the client and the accepted descriptor. If a platform did not pass the option on to accepted sockets, that test would fail.